The electronic invoice editor is tested piece by piece, but nothing checks the whole path an operator actually takes. Nobody verifies that you can pick a customer from the list, enter lines at several VAT rates, charge the stamp duty, create the file and reopen it. I want one test that walks that path from start to finish. It should confirm the totals per rate and that the written file passes the official schema under xmllint. It should also confirm that reopening restores the customer, the lines and the taxes. Awkward characters in names and descriptions must survive the round trip.

The editor's existing tests cover narrow behaviour. The creation checks, focus moving out of the customer country field, and the grid model are each tested in isolation. Each part can pass while the chain still breaks. That includes customer selection through the list dialog, line entry, per-rate aggregation into the aliquote, imponibili and imposte combos, the total in importo, writing through the file dialog, and reading back with apri. I want a single test in the same test class that drives the real widgets the way an operator does.

The data comes first. I insert a billing customer whose fields stress escaping. The name is "D'Amico & Figli", the street and city contain apostrophes, and the PEC address is mixed case. There is no Codice_univoco, so I expect the editor to fill codiceDestinatario with seven zeros. I also update the company row with a VAT number and address, because file creation probably refuses to run without them. The list must then show two rows, so I select row 1 and confirm.

The customer list is modal, and clicking listaClienti blocks. So I queue the dialog handling with a zero-delay QTimer::singleShot and check a flag afterwards, because a QVERIFY that fails inside the lambda would otherwise go unnoticed. This needs an accessor for the list's grid, plus the QTimer and list header includes. If the list class does not expose its grid yet, I have to add that accessor.

The four lines are chosen so that rounding and grouping matter. The first is 3 × 45,5 at 22%, with a comma in the description. The second is 1 × 30 at 10%, with angle brackets and an ampersand. The third is 120 × 0,15 at 22%, and the fourth is 4 at 0%. The 22% lines must merge into 154,50, with tax 33,99. The rate combo keeps first-seen order, 22.00, 10.00 and 0.00, with dots, while the amounts use comma decimals. The total is 225,49. Setting addebitoBollo to its second entry must raise the total to 227,49. After crea I expect the file to exist, the last message box to read "FATTURA CREATA CON SUCCESSO!", and the dialog result to be Accepted. If the file is missing, the shown message texts go into the failure message so a problem can be diagnosed.

For validation I run xmllint against the schema. I use the sample-invoice test helper for the tool call and xml::fileSchema() for the schema path, and I assert both that the tool was found and that its output is empty. This is stronger than comparing bytes, because it catches the escaping of <, > and & in descriptions. If those helpers do not yet take the arguments I need, they have to change.

Reopening pins down what the file actually keeps. The invia button becomes enabled. The denomination comes back as "D'AMICO  AND  FIGLI", while directly after picking it reads "D'AMICO  and  FIGLI". The PEC address is lowercased. The grid shows five rows, and row 3 holds the uppercased transport line with its brackets intact. The taxes match the ones entered. The total comes back as 225,49 with bollo checked, because the file does not say who bears the stamp and the editor recomputes from its own charge list. I state that in a comment so nobody mistakes it for a regression.